Several end-to-end test fixtures each carry their own copy of the "write a script, run it, wait for it to end" helper, differing only in file name, wait limit and which end signals they watch. The shared helper's wait is fixed, so slow scripts cannot use it. It should let callers set the wait, so the copies can go.

Today EndToEndTest::runToolScript writes the script to script.txt in scratch, loads it into a ScriptRunner, and waits for finished or exitRequested using waitFor's default limit. The recording, accessories and cell-page fixtures each have their own runScript doing the same thing. The recording copy waits 20000 ms, the accessories copy waits 30000 ms and listens only for finished, and the cell-page copy uses the default limit. The only real reason for the copies seems to be the longer waits, so I'll give runToolScript a timeout argument and pass it straight through to waitFor.

Callers then switch to runToolScript and the private helpers are deleted. The header declaration needs the new parameter, probably with a default so the existing one-argument calls still compile. I still need to check that the default is long enough for the recording script, which contains several long waits. Watching exitRequested as well does no harm to the accessories test. Sharing one file name is fine because each run rewrites the file before loading it. The tests should still report "the script did not end" when the limit passes.